Registering a published property on a component class is far too verbose. Every string or boolean property on TField currently takes four or five lines: an explicitly typed template call, a QStringLiteral name, a getter lambda that only forwards to the accessor, and a setter lambda that only forwards to the Set method. The boilerplate hides the property list, invites copy-paste slips where the wrong accessor is wired up, and differs from class to class. I want each TField property to fit on one or two readable lines, with the same names, types, defaults and behaviour as today.

Today TField::staticClassInfo builds its property table with makeProperty<TField, T>. Each call passes a QStringLiteral name, a PropertyType, a lambda that calls the getter, and a lambda that calls the setter. Required and Size also pass a default wrapped in QVariant (false and 0). The lambdas add nothing. They only forward to FieldName/SetFieldName, LookupKeyFields/SetLookupKeyFields, LookupResultField/SetLookupResultField, KeyFields/SetKeyFields, Required/SetRequired and Size/SetSize. The same pattern is repeated in TDataSet, TFilter, the band properties and the label properties.

I plan to call makeProperty with member-function pointers, &F::FieldName and &F::SetFieldName, and let it deduce the owning class and value type. A local alias F = TField keeps the lines short. Names become u"..."_s literals, which needs `using namespace Qt::StringLiterals` at file scope. Defaults can then be passed as plain false and 0, assuming the overload accepts anything convertible to a QVariant. I'm not adding a TField-specific helper, the way bandProperty wraps makeProperty elsewhere. Pointer-based overloads in the shared helper let the band and label code drop their wrappers as well. Other classes need plain data-member pointers, so that overload has to exist too, but TField only uses accessor pairs.

Some things need a careful check. The deduced value type must come out as QString for the string properties. The getters probably return QString by value while the setters take const QString&, so deduction has to strip const and reference and agree between the two. For Required the default must still become a QVariant holding bool, and for Size one holding int, not something that compares differently. The Kind property with its names list and the LookupDataSet reference stay as they are. makeReference still needs a lambda because of the dynamic_cast to TDataSet. I also need to check whether the property-name type expected by the helper accepts QString from _s without ambiguity.

A test should read each TField property through the class info and confirm that the names, PropertyType values and defaults (false for Required, 0 for Size, none for the string properties) match what was registered before. It should then set and get each value through the descriptor on a real TField and check the result against the accessors. That proves every member pointer is wired to the right getter and setter.